Several test files build the serialized bytes of a single layout record by hand. Each opens a buffer, writes a list start, the record and a list end. One of them keeps this as a private local helper. The copies can drift apart, and a change to the layout list format would have to be fixed in each place. The tests should share one way of producing these bytes.

In the layout catalogue test, layoutListIsSixtyBytes builds the record's bytes inline. It opens a QBuffer for writing, wraps it in a FilerWriter, and calls writeListBegin, WriteLayoutRecord and writeListEnd. It then checks that buffer.data() is 60 bytes and matches the expected hex. The page document test has a file-local layoutList function that does exactly the same steps. I want one helper in a shared test header, named layoutListBytes, that both files include. It takes a TLabelLayoutRecord and returns the QByteArray.

I keep the helper as a free function in a test-support header rather than moving it into production code. Only tests need raw list bytes, and it should not widen the library's API. In this file I replace the buffer block with one call and compare the returned bytes' size and hex. The assertions stay as they are: the 60-byte size and the expected sequence of 01 06 0C, the description, the 02-prefixed integers and the trailing 00. That way the test still fixes the exact wire format and does not just compare the helper with itself. The page document test's calls to layoutList get renamed to the shared helper, and its local copy is deleted.